The held-enable tests in this fixture build their scanner settings files by hand. Both the fixture's setup and the polling-getter test open a file, write the "[QV600 CONFIG]" section header with CR LF endings, and then write any keys. Copying that block means each new test that needs a different setting repeats it, and the copies can drift on the header or the line endings. Tests should be able to write a settings file with chosen keys in one line, and a failure to create the file should still stop the test.

Right now SetUp opens "scan.ini" in binary mode, asserts the handle is not null, writes "[QV600 CONFIG]\r\n" and closes it. The polling-getter test does the same for "front.ini" with an extra "REAR_IMG Enable=0\r\n" line. The only differences between the two are the file name and the key lines that follow the header. I want a static helper on the fixture that takes a name and a string of keys, with the caller supplying the CR LF endings, and writes the header and then the keys. The empty-keys case stays the same as today's setup file: a header alone. I'm passing the keys as raw text rather than a key/value list so they land in the file exactly as tests write them.

Because the helper contains ASSERT_NE, it has to return void. A fatal failure inside it only returns from the helper, not from the test, so every call site needs to be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise InitDeviceFromFile would go ahead on a missing file and the test would fail later with a message that hides the real cause. In SetUp that matters less, since googletest skips the test body once setup has had a fatal failure, even one raised inside the helper. Making the helper static keeps it usable without depending on fixture state.

Nothing about behaviour changes. The bytes written are identical, and the following ASSERT_EQ on InitDeviceFromFile returning 1 still checks that the file parses. Other tests in this file that build settings files inline should probably move to the helper too, and I still need to look for them. No new test is needed, because the existing assertions already cover both uses.